When I seek in a stored radio stream, playback restarts at whatever byte I land on, usually in the middle of an MP3 frame. The decoder then produces garbage or silence for several frames before it locks onto real audio. A seek should restart cleanly on the first frame at or after the requested position, so the new song is audible right away.

Right now serveSeek swaps seekRequest_ for -1, discards the ring and restarts the decoder at the raw byte target. libmpg123 starts from inside a frame, so it can mistake payload bytes for a header and decode several bogus frames before it resyncs. My plan is to take a short window of stored bytes from the target onward, look for a real MPEG frame header in it, and move the target forward by that offset. I need a non-blocking way to read the stored bytes, so StreamStore gets a copy(from, to). It clamps the range to oldest_ and liveEnd_ and never waits. The frame search lives in a shared MpegSync header so the fuzzer can exercise it too.

The window is 8192 bytes, which leaves room for two frames at any bit rate. That way the search can confirm a header by finding the next frame after it. If no frame turns up, for example because the window is short near live, the target stays as requested. A test should check that the decode position after a seek lands on a real frame offset at or after the requested byte, within one frame of it. It should also check that the title in force there is shown.